Report labels today can only take their box in three ways: sized exactly to the text, cut to a fixed width, or wrapped inside a fixed box. Some labels on our forms, such as "Contato:" or a long lead-in sentence, need a minimum width that stretches when the text is longer, with nothing cut off. Please add that behaviour and make sure the text-fitting tests cover it, for both short and long text.

The layouter's placeItem switches on the item's fit. AutoWidth sets boxWidth to the measured text width. Cut keeps boxWidth and trims the text with the metrics' cut. Wrap breaks lines within the box. None of these keeps a declared width as a floor while letting longer text push past it on one line. I'll add a new fit between AutoWidth and Cut. It places the text as a single line and sets the width to the larger of the given width and the measured width. On ReportItem, a builder beside cutTo and wrapIn will set that fit and the width, the same way cutTo does. The enum comment needs to describe the new mode.

I could have reused AutoWidth with a minimum size, but that would change how AutoWidth behaves for every existing item. A separate mode is clearer and leaves current reports as they are. Because it is a new enumerator, any other switch over TextFit elsewhere probably needs a look so it handles the new value.

The parametrized TextFitting test should apply the new builder when the case asks for this fit. It should then check three things: exactly one line, the text unchanged, and a width equal to the maximum of the case width and the measured width. Two cases at 60 mm cover both branches: a short word that leaves the box at 60, and a long sentence that makes it grow. The existing checks that the text stays inside its box and keeps word order should hold for both.